Every widget that styles itself from theme colours wraps each palette constant in a QColor conversion by hand. It repeats the same "color: …" snippet and the same input-box frame stylesheet in several places. The goal is to cut that boilerplate so theme-driven stylesheets stay consistent and are easier to maintain.

In the sale total summary card, the stylesheet builds its background colour by calling AppTheme::css(QColor::fromRgba(AppTheme::primary)). The theme constants are QRgb values, but css only takes a QColor, so every caller converts by hand. The same pattern shows up across the PDF viewer, the searchable table chips, the text field and the select field. Those last two also carry near-identical focused/invalid/disabled frame rules that differ only in object name.

I'm adding a css overload that takes QRgb, plus small helpers for the colour rule and the input box. That fits better than a free helper in each file. In this file the call becomes AppTheme::css(AppTheme::primary), which should produce the same rgba string as before. A QRgb overload next to the QColor one could make some calls ambiguous, so I'll check it compiles for callers that pass QColor temporaries, such as withAlpha. Tests should confirm that the generated stylesheet strings don't change.